When an archive holds names with bytes that no text encoding can read, the file list shows them as unreadable private characters. Those bytes should appear in a form people can read, such as \xFF, while extraction still writes the original bytes to disk.

The platform's text layer probably stores each byte that no encoding can read as a single code unit in a reserved range, bounded by Platform::kFirstEscapedByte and Platform::kLastEscapedByte. That keeps the name lossless, so extraction can write those exact bytes back. FileListModel::data, however, returns row->name directly for the Name column, so users see private-use glyphs. I will add a formatting helper next to ShortenFront. It returns the name untouched when no escaped unit is present, which keeps the common path cheap. Otherwise it replaces each escaped unit with \x followed by two uppercase hex digits.

The hex value is the code unit minus 0xEF00. I still need to check that kFirstEscapedByte really is 0xEF00, or the output will be off. The conversion belongs in display and tooltip only, never in row->name, because the raw name must still reach extraction. The test should open an archive with the name \xFF\xFE.txt, expect the list to show that text, and expect extraction to write those raw bytes.